Encoding several files at once can go wrong. Every file runs its passes in the run's single work folder, so two files encoded side by side can overwrite each other's pass logs. Each file should have a work folder of its own whenever more than one job runs. A single job should keep using the run's folder as it does now. The conversion job should also own the facts about its file: its row, input, planned output, settings and environment. Then the conversion run and the script writer both drive it the same way, instead of each one feeding it those details piece by piece at every step.

In the script writer, nextRow builds a TConversionJob from only an index, a slot and the state. The writer then fills in the job's public Result itself, setting Row, FileNo and InputFile. After that it passes the same run item and planned output again to Take, the item again to Analyse, and the settings and environment to BuildCommand. Later, analysed and rowEnds read the public fields Result, Command, Index and Cause directly. So the job's identity is spread across the writer's index and whatever arguments each call happens to receive.

The real problem is in the conversion run. When several jobs run in parallel, every job's passes share one work folder, so their pass logs can collide. The run also sets AppParams.LogDir to that folder. Giving each job its own folder, with the run's folder suffixed by the file number when there are several jobs, means the job has to know its folder and its ffmpeg from the start. I'm bundling everything a job needs into one setup value that the constructor takes. The other option is to keep adding parameters to Take, Analyse and BuildCommand, which would make every caller repeat the same data at every step and leave room for mismatches. With the setup approach, the job fills Row, FileNo and InputFile from the setup itself. Its state becomes private behind accessors: Result(), Command(), Index(), Cause().

For this writer, the change is mostly adapting to that shape. It builds the setup from the index, slot 0, the item, the planned input and output, m_options.Settings and m_plan.Env. Judging by the field order in the run's setup, it can probably leave the ffmpeg and work-folder fields at their defaults, since a script never runs passes here. That needs a check against the setup's definition. The rest is mechanical. Take takes only the checkOverwritten flag and the full file systems, Analyse takes only the request and the look-ahead, BuildCommand takes only the info, and every field read becomes an accessor call.

There are a few details to get right. Result() hands back a const reference, so nextRow and analysed only read it. rowEnds still copies it before setting Cause and Color. The constructor now also sets the state's RunFileNo to the same index + 1 that nextRow assigns just before it, so the two agree. The SubFolder lookup has to go through Index() into m_plan.Outputs.

A test should pin down that the written script is unchanged: the same file numbers, input and output paths, metadata flag and subfolder flag per file. Refused and skipped rows should still report the same causes and colors. On the run side, with more than one job, two files' passes should land in distinct work folders, while a single job keeps the run's folder.